Some hosts close the plug-in's editor, or the plug-in itself, while it is still handling an automation request that a control change sent to it. When the request returns, the editor goes on and redraws a control that no longer exists. That use of freed memory can crash the host. After the host returns, the editor must notice the window is gone and stop touching it.

Today CompGateEditor::valueChanged checks the tag and calls effect->setParameterAutomated. Then, if a surface was passed, it calls control->update(surface). setParameterAutomated goes out to the host, and a host may tear down the editor window in response. When the call returns, the control, its window and maybe the editor are freed. The update call then reads freed memory.

I will guard the call with the same WindowWatch pattern that the knobs, the fader, serviceIdle and waitForDrag are getting. I create a watch on pluginWindow before the host call and return early if watch.windowClosed() reports the window's lifeline ended. A flag on the editor would not hold up, because the editor object itself may be destroyed. The lifeline outlives the window, so checking it is valid even then. The calling knob or fader checks again after valueChanged returns, so the whole chain unwinds without touching anything.

The arrow-key path, which has no surface, gets the same check for free. A test should close the editor from inside setParameterAutomated and confirm that nothing touches the control afterwards.